When extract is rerun and its output file sits inside the data tree, the walk picks up the previous run's output (an .xml file) and treats it as data. Also, a relative output name with ".." segments, or one whose bytes are not plain ASCII, may not get deleted. The output should never count as input, and every rerun should start it afresh.

RunExtract walks the start directory into gDataFiles and then deletes the old output. It builds the name with the cFxWString constructor and deletes it through FxPlatformDeleteFile. But the walk has already run, so an output lying inside the tree is still in gDataFiles and gets read and converted as data. The delete also resolves the name differently from the visitors. They open it through the mounted file system, where something like "sub/../out.xml" names out.xml even without a folder sub. The raw platform delete probably does not resolve it that way.

So right after the walk I take the output out of gDataFiles with LeaveOutOfDataFiles. It compares paths by the cFxPath internal form, not by raw string. That way a relative name matches the absolute path the walk recorded. The output is removed from gDataFiles before ConvertAllBinToXml runs, so it is gone before anything reads it. I build the name with WidePath, so non-ASCII bytes round-trip through the same name conversion that NarrowPath uses. The delete goes through FxDeleteFile on a cFxPath, the way the visitors open the file. If the path is invalid, nothing is left out and the delete quietly returns false.

A test should rerun extract with the output inside the tree and check that the old output is neither read as data nor appended to.